The "second workstation races a held transaction" tests repeat the same block in each place: start the other workstation, wait until it blocks, commit or roll back, join, then check it waited and raised no error. The tables test and the cash-sessions test each carry a copy. One shared helper should do this, so the copies cannot drift apart and a failure never leaves a thread waiting on a lock.

Right now secondWorkstationCannotTakeAClaimedTable builds a SecondWorkstation and calls waitUntilBlocked. It then ends tx by commit or rollback depending on firstCommits and joins. Only after that does it check waited and second.error(). The ordering is there on purpose: the held lock must be released before any QVERIFY can return early. The cash-sessions test repeats the same lines, so I'm moving them into a helper in the test-support header, raceAgainstHeldTransaction(t, tx, firstCommits, lambda). That header then needs store/transaction.h and QTest.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after calling it, the test has to check QTest::currentTestFailed() and return. Otherwise it would go on to compare secondClaimed against a run that never finished properly. The test should still cover both firstCommits cases and still show that exactly one workstation gets the table.